Arguments given as a bool or an IntEnum inside eval_sha, eval_script or check take the slow pybind11 path, while a plain int takes the direct one. They should take the direct path too, and the header's description of which calls fall back should say so.

Today numbers_of accepts only exact ints (PyLong_CheckExact) inside an exact list or tuple. Any bool or other int subclass drops the whole call to the bound method. That is odd, because number_of, used for single numbers, already accepts any PyLong_Check value within 64 bits. In the implementation I am folding keys_of and numbers_of into one items_of template that takes a per-item reader. The args can then probably reuse number_of, so int subclasses stop falling back. What still goes to the converting method is a non-int with __index__, an overflow, or a list or tuple subclass. The header comment lists "an int subclass" among the fallbacks, so I am replacing it with "an object with __index__". I am also putting the def_direct_script_calls declaration on one line, with the same signature.

The claim that both paths send the same command needs checking for bools. PyLong_AsLongLongAndOverflow gives 0 or 1 for a bool, and I must confirm that pybind11's conversion gives the same result, or refuses it the same way. Tests should cover this. True and an IntEnum member in args should produce the same command as before. An object with only __index__, a value past 64 bits, and a list subclass should still go through the bound method and raise the same errors.